The box window's info bar on the on-screen display doesn't reflect the window's state. Toggling recording, muting, starting with a volume, and the periodic stream statistics don't update it. The sleep hotkey and timer don't show their minutes on it. When no OSD form set is passed in, the video gets no forms at all. The info bar should show the current recording flag, the sound state, the volume, the statistics and the remaining sleep minutes. It should also appear on channel switches and on record on/off, so the viewer can see what the box is doing without opening menus.

Right now TBoxWindow hands whatever TOSDFormFactory it receives straight to TBoxVideo. When the caller passes an empty factory, no info form exists to update. Across the related sources the info bar's places are only placeholder comments saying "Later". This covers record on/off, channel switching and the sleep step/tick. In this file, StartWithVolume only sets the volume, and TimerTimeTimer only copies Box->VLC->Stats under WindowLock and emits StatsChanged. Nothing pushes any of these values to an info form.

First, I make the constructor fall back to OSDFormFactory(this) when Forms is empty, so a real info form exists. Tests can still inject their own factory. Recording and mute already have signals on TBoxWindowBase. Connecting RecordingChanged and MuteChanged to lambdas that look up InfoForm(OSD()) keeps one path for these values. The other choice would be setting the form in every place that toggles recording or mute, and that would drift. Volume at start and stats in the timer get direct calls. The stats call sits after the lock is released, on the copied value, so the form isn't touched while WindowLock is held. Every access goes through InfoForm(OSD()) and checks for null, because a factory may not supply an info form.

Other files need the matching pieces. Record on/off should show the bar; record on fills in the volume and recording flag first and shows the bar only while playing. SwitchChannel shows the bar when the window is not in full screen. In full screen the black screen covers the picture, so TimerShowEPGOnSwitch brings the bar there instead. SleepStep passes whether the bar is already shown, so a press on the hidden bar only reveals it, and the tick's ShowRemaining sets the minutes. A test should check this sequence: 15 minutes on the first press, 30 on the second, still 30 after hiding and pressing again, and 20 after the tick with 10.5 minutes elapsed. An on-screen test should check that the bar paints unobstructed while the video keeps playing around it.